The template designer's window title shows the raw template code, such as an express code or the delivery-note code, instead of the name the seller knows the template by. The title should show the page caption if there is one, otherwise the template's name, and the code only when there is no name.

Today OpenDesigner reads the template and the DesignerWindow sets its title to "青禾软件打印系统[%1]" filled with tpl.code. Sellers pick templates by name in the library, so a bare code in the title tells them little. To show the name, the library module needs a lookup from code to name. The delivery note has a fixed code, ShipBillTemplateCode(), and is always called "发货单". An express waybill's code is a prefix followed by the library row id. I take the prefix by chopping the trailing digit off ExpressTemplateCode(0) instead of hardcoding it. Then I parse the rest as a positive integer and read FName from qh_EPFList.

Any other code, a code whose tail is not a number, or an id with no row gives an empty result. Matching is case-insensitive and the code is trimmed. DesignerContext gets a name field that callers can fill in. OpenDesigner looks the name up only when that field is empty. The title prefers tpl.title when it is set. Tests should cover an upper-cased code, a deleted row, the delivery note, a non-numeric suffix, and an unrelated code.